Only the reference host can say which colour the library gave each object, through its manifest. A production renderer loading the library leaves no such account, so its ID images cannot be keyed by name. The library should write a colour record when `RAVELTINT_RECORD` names a path. The record starts with a header line, then has one line per object with the exact floats. It must hold up with many threads and many processes sharing one file, with a killed process, and with a path that cannot be written, where it must not alter the render. These guarantees need tests.

The reference host tests so far drive the host inside the test process and inspect its image, manifest and EXR. That no longer works for the record. The library decides whether to record at a process's first shader call, so a second render in the same test process would inherit the first one's decision. I could add a reset hook to the library. I would rather keep the shipping library free of test-only entry points, so each run becomes a real child process. I need the refhost program's path for the platform (`refhost.exe` on Windows), and a spawning helper that starts a process with one extra environment variable, can send its output to a log file, can wait for it, and can kill it outright.

The first property is completeness and exactness. Every object the host colours must appear once, after one header line naming the format. I check `ravelTint_record` 1, `shader_version` 2, a string `host` and a positive `process`. Each colour must be the very float that the manifest holds. I key objects by name, seed and grayscale, because an explicit seed or grayscale mode changes the colour under the same name. I compare channels as floats, not as text. I erase each key as it is matched, so a duplicate fails and anything left over is reported as not recorded. I run this twice. One run is the default scene on one thread. The other is a generated grid of 10000 small spheres, every tenth with a seed of its own, rendered on all threads, which stresses the per-object "first call" logic under contention. The record path contains a non-ASCII character, a space and `%p`. So I assert that exactly one file appears and that its name keeps the characters. The expansion of `%p` itself is probably covered nearer the library.

The second property is integrity across processes. Two hosts appending to one file at once must never interleave inside a line. The check is that every line parses, that there are exactly two headers, and that there are twice as many object lines as the manifest lists. For a crash, I start a large, slow render and poll until the file reaches 1000 bytes, giving up after 6000 polls of 10 ms. Then I kill it and append a torn fragment by hand, so a truncated last line is certain rather than left to chance. The matte tool's reader must still return objects from that file, skipping the unfinished line.

The third property is failure. A record path in a missing folder must produce one warning through the renderer's log, with the prefix "refhost: warning: ravelTint: cannot write the colour record" and the quoted path. The warning must not repeat per object. The rendered PNG must be byte-identical to one made without a record, which shows the record never touches the colours.

Elsewhere, the matte tool has to accept records as well as manifests, through a common source reader, and the selection tests should show that both give the same matte. The float-to-text conversion in the library needs its own test against `std::to_chars`. A benchmark comparing a recording copy of the library with a plain one keeps the cost visible.

Some risks remain. The grid render must still be running when 1000 bytes exist, or the kill lands after exit. It is large enough that this seems unlikely. The test also depends on the manifest listing only the objects that the shader was actually called for.